Tests that check which sounds an item makes are brittle in different ways. The HUD flow tests filter out the "regular_click" tick through their own local helper. The found-item window and inventory tests compare the raw list of played sounds, so any click or hover tick that happens to play during an item action would break them. Every test that asserts on item sounds (greatjob_wnd, invitem_fly, pick_item_from_inv, an item's own sound, or silence) should use one shared way of asking for just the sounds that matter, so incidental UI ticks never make them fail.

The HUD flow fixture has a static Sounds() helper. It takes Played(), erases every L"regular_click" entry with std::erase, and returns what is left. Its comment says it drops the ticks of the hover captions and of plain clicks. The hammer tests compare that result to single-entry vectors: greatjob_wnd when the hammer is taken, invitem_fly when it flies or is sent back, and pick_item_from_inv when its slot is clicked. Other test files call Played() directly, for example the found-item window tests, the four-gear nest test, and the inventory tests, including the lighter that plays its own sound.

The underlying need is one question asked in many places: which item sounds played since the last check, ignoring UI ticks. Only one fixture answers it, and only in its own way. The other suites work today only because no click tick fires during their assertions. Any change to when regular_click plays would break them for reasons unrelated to items.

I could copy Sounds() into each fixture, but that spreads the same filter around and the copies would drift apart. Instead I'll use one shared helper, PlayedForItems(), that all these fixtures can reach. The HUD flow's local Sounds() then goes away, and every item-sound assertion calls PlayedForItems(). The helper must clear the record the way Played() does, so consecutive assertions still see only what is new. The fixture still calls Played() once in its setup to drain earlier sounds, and that use stays. I need to check where the shared helper lives and that every fixture using it inherits from there.

The filter has to remove only the UI ticks and keep everything else, in order. The inventory test expects pick_item_from_inv followed by invitem_fly when a held item goes back, and pick_item_from_inv followed by the lighter's own sound on each of two takes. Duplicates and order must survive. An empty result must stay empty, because the silent-flight check asserts PlayedForItems().empty(). The helper should not filter by matching "click" in a name, since a future item sound could contain that word. Dropping the exact tick names is the safer choice. Whether hover ticks are a separate sound name from regular_click is worth checking, even though the old comment credits regular_click with both.

The existing assertions become the tests for the helper. The hammer's three-stage sequence must still pass after clicks at 204,518 and 600,300. The found-item window must give exactly greatjob_wnd and then invitem_fly. The four nest gears must produce one invitem_fly. The lighter must produce its two sounds on both takes. The silent StartFlight must produce none. If the helper ever let a click through, the HUD flow tests would catch it, because they click right before asserting.